The localizer reads every language file in its folder whole, with no limit on size. A huge file, even one that is mostly empty space, is pulled fully into memory, and if its contents are valid it is even offered as a language. Special entries such as a FIFO are skipped without any word in the log. I want language files held to a sensible size and only regular files read. Anything refused should be named in the log with the reason, while the good files keep working. The small system text files read at startup (os-release, user-dirs.dirs) need the same guard, so that a FIFO or device in their place cannot block the start.

Today `ReadLanguageFile` opens the path with an `std::ifstream` and streams `rdbuf()` into a string, with no bound. It only reports "cannot be read" when the open fails. `LanguageFilesIn` keeps only entries for which `is_regular_file` holds, so a FIFO never reaches the reader but also never shows up in the log. A sparse file of many megabytes passes that filter and is read in full. The helper `ReadText` in the other file, used for os-release and user-dirs.dirs, reads the same unguarded way.

The project already uses a checked whole-file reader for settings and snapshots, `platform::ReadWholeFileChecked`. It refuses non-regular files and anything over a byte limit before reading, and it gives an error string. I'll use it here rather than adding a size check around the ifstream, because a size check cannot stop an open or read on a FIFO from blocking. I'll add a `kMaxLanguageFileBytes` constant of 4 MB to the header, which needs `<cstddef>`. The problem text becomes "cannot be read (" plus the reader's error, so the log says why. Because the reader now decides what is refused, `LanguageFilesIn` should stop filtering on file type and hand every ".ini" entry to it, so that refusals are logged. The header comments should say this. `ReadText` can use `platform::ReadWholeFile` with a 1 MiB cap and fall back to an empty string.

The test needs a FIFO named Zzz.ini, plus a Big.ini that holds a valid header naming code XXL and is then resized one byte past the limit. Read whole, Big.ini would parse as a language, so refusing it has to be deliberate. The test should check that `Init("DEU")` returns at all, that German strings still work, and that only Deutsch and English are offered. It should also check that `Init("XXL")` fails and that the last log line reads "Big.ini is malformed: cannot be read (larger than 4 MB)".